When a GPX, KML or GeoJSON file gives no shapes, the convert command only says "no shapes in FILE". It does not say whether the file was really empty of tracks, or whether the reader hit malformed or truncated input partway through. That happens with a cut-off download or a stray tag, and then the user has nothing to go on. When the reader stopped on bad input, the message should add where and why, for example "at line 12: the document ends inside a tag". This applies to both the streaming GPX path and the ordinary conversion path.

Today RunStreamConvert builds a throwaway TGpxImporter inside each lambda passed to StreamConvert: one for the FILE*-reader branch and one for the in-memory text branch. When the result is srNoShapes it fails with a fixed "no shapes in " + a.In. RunConvert calls ConvertShapeText(kind, text) and, if HasShapeRecords is false, fails with the same fixed text. Neither path keeps the reader, so the reason the document was rejected is lost. The importers now expose ErrorString and ErrorLine, and ConvertShapeText has an overload that fills a `stop` string. What is missing is wiring them into this file.

In RunConvert I'll use the three-argument ConvertShapeText and pass `stop` into NoShapesText. That keeps the message identical when `stop` is empty and appends "at line N: reason" otherwise. The streaming path can't go through ConvertShapeText, so I'll hoist one TGpxImporter above the file-or-text branch and have both lambdas capture it by reference. Afterwards I can format its ErrorString and ErrorLine with ReaderStopText. One importer serves both branches because only one of them runs. ToSink sets the error itself, so I don't need a second reader. Capturing by reference is fine because StreamConvert runs the lambda before returning. The message is only built for srNoShapes. A stop on a document that still produced shapes stays silent here, and srCannotWrite keeps its own message.

Other callers also print "no shapes in", the track reader and the shape-conversion helper, and they already use NoShapesText, so all the wording matches. Tests should cover three cases. A well-formed GPX with no tracks must still give exactly "no shapes in X". A GPX cut off inside a tag must include the line and reason, both through the stream path (file and text) and through RunConvert. KML and GeoJSON inputs must get the same suffix.